TAPSend always reaches the USB bridge through the real hidapi backend, so the USB path cannot be exercised in tests without physical hardware. Tests need a way to supply their own HID backend that plays the device. Normal callers should keep working unchanged.

Right now TAPSend::State builds its UsbBridge with a default member initializer that calls MakeHidApiBackend(). Every TAPSend therefore gets the real hidapi backend, and nothing from outside can change that. A test that wants to drive the USB framing, the assembler or the protocol monitor has no seam. It would have to talk to real hardware or skip the USB path entirely.

I'll have TAPSend's constructor take a std::unique_ptr<HidBackend> and pass it into State, which moves it into bridge. In the header I'll give that parameter a default of MakeHidApiBackend(). Existing call sites then compile and behave as before. I'll also mark the constructor explicit so a backend pointer doesn't turn into a TAPSend by accident. The header needs to include HidDevice.h for the HidBackend type and the factory.

I'm passing the backend in rather than adding a setter after construction. The bridge should own its backend from the start, before the constructor starts the clock and wires up the serial callbacks. One open question is a null backend. I still need to check whether UsbBridge tolerates one, or whether tests must always pass a real fake.

A test should build TAPSend with a scripted fake backend. It should then check that a command sent over USB reaches the fake, and that the fake's reply comes back through the assembler as the returned string.